When a document is recovered after a crash, it loses the charset its file was read in. A page from a Windows-1251 file comes back as text, but saving it writes UTF-8 instead of the original bytes. Recovered documents should save back in their file's charset, with the same byte-order mark and the same user choice. Older recovery copies should still load and save as before.

Right now `reopen` restores the code page, line-end mode and text into the editor and then sets the file name. It never tells the editor which charset to save in, so a recovered page probably falls back to whatever the editor assumes by default. I am adding charset, BOM and chosen flag to `RecoveryInfo` and the header. Here I apply them with `setDocumentCharset`, from platform/documentio.h. I use the stored charset only when the copy names one and its code page is UTF-8, because the text is held as UTF-8 and gets re-encoded on save. The rule is User when the charset was chosen, Default otherwise.

A copy with no charset is either one written before charsets were kept or one whose label is unknown. For it, the code page decides: UTF-8 stays UTF-8 without a BOM, and anything else is kept as bytes. I am not trying to guess the charset from the text. The app test should recover a Windows-1251 page and an old copy. Both should show the same text, the first should save as 1251 bytes, and the second should save its UTF-8 unchanged.